Stadium names for early-era seasons come out wrong. Two franchises that shared a building in a season can be given different names for it, and two franchises in different buildings can be given the same name. This happens for the early New York Titans and Jets (who played apart from the Giants until 1984, except that the Giants were the Jets' guests in 1975), the first Los Angeles Chargers, the first Oakland Raiders, and the Chicago Cardinals. The goal is that the model stadium's name for those seasons matches the building the franchise actually played in. That keeps shared and separate venues consistent.

Get_Model_Stadium builds a STADIUM_FIGURES for a team and year. It already walks STADIUM_ERAS to override Roof and Surface for known eras. Nothing overrides the name. So before a franchise reached the building of its tables, the name falls back to the 2019 table's name or the plain city name. That goes wrong in two ways. The Jets and Giants both become "New York", even though they played apart until 1984, except for the Giants' 1975 season as the Jets' guests. And the first Chargers and Raiders get their own names even though they shared the Rams' and the 49ers' buildings. The Chicago Cardinals run into the same collision with the Bears.

I'll add a second small constexpr table after the roof and surface eras. Each entry carries location, nickname, an inclusive From–Until year range and a name. I'll match on the season's location and nickname rather than on the team index. The Titans became the Jets and the Chargers and Raiders later moved, so the name the franchise used that season is what identifies the building. Matching is case-insensitive with strcasecmp, and the loop runs after the roof and surface loop so that only Name changes. If more than one row matches, the last one wins. The Giants' 1975 row gets the same name as the Jets' row, which makes the two clubs share a building that year. I still need to confirm that location and nickname hold the season's values at that point, and that strcasecmp's header is included.

Tests should pin down a few cases. The Giants and Jets get the same name in 1975 and different names in 1974 and 1976. The Titans get "New York Bowl" from 1960 through 1962. The Chargers' 1960 name matches the Rams'. The Raiders' 1960 name matches the 49ers'. The Cardinals' name differs from the Bears' in 1959. Finally, 1984 Jets fall back to their normal name.